The alarm core cannot take new settings while it runs. After a configuration change, and above all after a change of data folder, alarms, the exchange file, call requests and message-store reads keep going to the old folder until the program restarts. The core should take the new settings in place and apply them from the next alarm on. Alarms already waiting for the store must not be lost. Separately, a large message store walked in one timer second can stall the program. Each second's walk should be bounded and should resume where it stopped.

The core holds its settings from construction. SiteLookupForNewList caches sharedSites_ built from settings_.sites, and the occurrence file, the message store and the sender cache senderSites_ are all bound to the data folder. Nothing lets a running core move them. WalkMessageStore resets storeFailed_ and reads the whole store from ReadFirst to the end in one go. It clears the change unless a message could not be stored.

I plan a TakeSettings method. The waiting alarms stay where they are, so I carry pendingFolder over from the old settings whatever the caller passes. forward.outbox must point at the core's own outbox_ again. senderSites_ needs a SetSettings on CSiteListCache that rebuilds its watch, drops its cached sites and phone index, and marks itself unloaded. I also drop sharedSites_ so the next list's lookup reads the new settings. The list in use keeps what it was made with, because the grid shows its nodes; the caller reloads it, and I will say so in the header. If the folder is unchanged I stop there. Otherwise I build a new COccurrenceFile, point messages_ at the new folder and force a read at the next second, as at start-up. I also clear storeDown_ and storeOutage_, since those describe the old folder's store.

For the walk I bound each second's share to 250 ms and resume from the saved position. The message store needs to offer a resuming read, a "paused" query and a "covered the change" query; I must check or add these. storeFailed_ is reset only when a fresh walk starts, so a failure early in a walk still holds after a resume. The change is cleared only when the walk has covered it and nothing failed. The loop ends on any negative position, not only -1, in case a pause is reported that way. I still need to check what SetPath does to a paused walk when the folder moves mid-walk.

A test should set up an old store that cannot be opened and an alarm waiting for it, then switch folders, reload and walk. It should show the waiting alarm stored in the new folder with its pending file unmoved, and the exchange file, SMS request and message store path in the new folder with nothing left in the old. Another test should show that a paused walk keeps the change reported and resumes where it stopped.